In the dictionary tree, categories appear in the dictionary's category list order, so a category with no variables can sit above the ones that hold variables. Populated categories should come first, in the order their variables are defined, and empty categories should follow them but still appear.

BuildDictionaryTree first calls CategoryNode for every name in dictionary.Categories(), then walks dictionary.Variables() and pushes each variable under CategoryNode(roots, entry.category). CategoryNode probably finds or appends a root by name. So Categories() fixes the order of the roots it lists, and variables in those categories only fill in nodes that already exist. That is why an empty category can land ahead of populated ones. I could sort roots afterwards by whether they have children. The simpler fix is to run the variables loop first, so populated categories are created in first-use order. Then I run the Categories() loop, which only appends the categories that are still missing, and I add a comment saying why it comes second.

Edge cases: a category with variables but absent from Categories() still appears, as before. A category in both lists must not be duplicated, which relies on CategoryNode matching by name. That matching probably holds, but I still need to check it. Template-declared variables are still handled afterwards through Listed, and I leave that block as it is. A test should build a dictionary whose empty category is registered before a populated one. It should assert that the populated root comes first with its variable child, that the empty root follows with no children, and that each category appears exactly once.